The table-driven CLI tests spell out the same result check inline every time: compare the exit code, then compare stdout on success or look for the expected text in stderr on failure. Each test should state that expectation in a single line, so the CLI tests stay consistent and are quicker to read and extend.

In the info test loop, and probably in the other table-driven CLI tests, each case runs RunCli and then checks the result by hand. It asserts that result.nExit equals test.nExit and prints strErr on a mismatch. When the expected exit is 0 it requires strOut to equal test.strOut exactly. Otherwise it only requires that strErr contains test.strOut. This branching is easy to copy with small differences, so I want one shared helper, ExpectCliResult(result, nExit, strExpected), that holds exactly these semantics. The caller then passes RunCli's return value straight in.

The helper needs to live somewhere every CLI test file can reach, probably next to RunCli. It has to keep the strErr diagnostic on the exit-code and stderr expectations so failures stay readable. Because gtest EXPECT macros inside a helper report the helper's line, SCOPED_TRACE(test.pszName) stays in the caller to identify the failing case. The tests themselves act as the check that the behaviour is unchanged. Other call sites with the same inline pattern should be switched over as well.